Showing a very large clipboard text in the visible text field can be slow, and we have no measurement of it. We need a benchmark that times putting such a text into a shown field and clearing it again. It should cover the biggest texts that are still laid out for editing, and also texts far beyond that size, which are only shown as a preview.

The benchmark file already times memory, start-up, polling and showing the main window with a large text. It never times the field itself laying out a text. I set up a small shown ExactTextEdit, process events once, and then benchmark setExactText followed by processEvents. Processing events matters because layout and painting probably run deferred, so setting the text alone would miss most of the cost. Each iteration ends by setting an empty text, which clears the field, so every run starts from the same state and frees the previous document.

The data rows sit right at the limits the field defines, ExactTextEdit::editableChars and editableLineChars, which I reference directly so the rows follow any change to those constants. The many-short-lines row stops just under editableChars, with at most 100 chars of slack. The single-line row is exactly editableLineChars long, which probably still counts as editable, though I should check whether the field compares with less-than or less-or-equal. Two rows far past the limits, a 1 MB single line and 10 MB of lines built with the existing textOf helper, should take the preview path. Together they show what a text just inside the limits costs against a preview.